A shell locator loaded with a special-folder number that has its high bit set quietly resolves to a different folder, apparently the one with the high bit dropped. It should keep the exact number and resolve to nothing when the shell does not recognise it, not to an unrelated folder.

When a locator of kind kdlkSpecialFolder is first asked for its list, GetIdList passes FSpecialFolder to GetSpecialFolderIdList and keeps the result on success. A stored number such as 0x80 | CSIDL_DRIVES probably comes back as the drives folder, so that helper most likely narrows or masks the value before the shell sees it. I will call SHGetSpecialFolderLocation directly with the whole FSpecialFolder and an out pointer, and let the shell decide. If it fails, the existing path frees any partial list and leaves FIdList empty. I will also extend the comment to say the number is passed through whole. Other callers of GetSpecialFolderIdList still need a look for the same narrowing.

The test loads a locator from the stream {1, 0x80 | CSIDL_DRIVES}. It checks that SpecialFolder() reports the full value, high bit included, and that GetIdList() returns nullptr rather than a list for the drives folder.